When a cascade moves on to its next project folder, that folder's "Param.txt" is read without first taking hold of the folder. A killed earlier run may also have left its Param.txt link set aside there, and that is ignored. The cascade should hold the next project folder before reading it. It should first put back what a killed run left there. If the folder cannot be held, the cascade should stop the way any stopped run stops.

In RunWithCascades, once run.ProjectFolder is switched to the cascade directory and ShowProjectFolderBox is shown, the code calls LoadProjectParameters straight away. Nothing holds the folder first, so another live run could be writing there while the next project's parameters are read. A link at "Param.txt" that a killed run set aside is also never put back first, so the load may read the wrong file. The window's load and the command line's load are getting the same care: they hold the project, then call PutBackWhatAKilledRunLeftInProject, then load. The cascade step should match them.

Here I take the hold through locks.HoldProject(ctx, true). I bracket it with OpenFatalRecord and WriteFatalRecord so that a refusal is recorded the way other fatal stops are. On a refusal I write the Terminated line and break, because no parameters are read. If the put-back returns false, I go down the existing path for a failed load: ParametersProblem already names the file and the fix, and the message names the project whose CascadeDirectory led there. The put-back at run start adds each line only once, so it does not repeat what PutBackWhatAKilledRunLeftInProject already added. A test should cover a cascade folder held by another run, which must end Terminated. It should also cover a Param.txt link set aside by a killed run, which must be put back before the load, or stop the cascade when a file stands at that name.